The churn test for ThreadVar, which deletes variables while engine threads start and exit, puts too little pressure on the code. Only one background thread churns, and the loop runs only a few thousand deletions, so a race between deleting a variable and a thread going away can slip through without being caught. The test needs to stress this path much harder so such races actually show up.

Right now DeletingVariablesWhileThreadsComeAndGo starts one std::thread. That thread keeps creating a FunctionThread that touches kept, waits for it, and bumps started. Meanwhile the main thread creates and destroys ThreadVar<Counted> at least 3000 times, and until started reaches 100. With one churner there is only ever one engine thread exiting at a time, and the loop counts are small. So the window where a deletion runs over a thread's values while that thread tears down is rarely hit.

I'll pull the churn body out into a lambda and run three copies of it in a vector of std::thread, joining all of them after stop is set. That gives concurrent exits racing each other as well as the deletions. I'll also raise the bounds to 20000 iterations and 3000 started threads, so overlap is very likely. It is still deterministic to end, because each churner stops once stop becomes true. The assertion stays the same: Counted::live must equal its value from before the loop, so nothing leaks or is freed twice.